Image loading prints its notices straight to stderr: rotated-raster notes, ground-size hints, non-grey colour tables and oversized images. A caller embedding the loader cannot capture, redirect or silence them. The notes should go to whatever destination the caller chooses, with stderr behaviour not forced by the library.

Today ColourPlacement's constructor takes a file name, grid and GdalLibrary, and State::place writes rotatedNote(fileName) to stderr with fputs when the colour raster has no usable grid georeference and its stored order is rotated. rotatedNote also bakes in a trailing line feed, which only makes sense for a raw stderr write. The altitude reader and the image loader write their notes the same way, through fprintf and fputs. I want one route: ImageLoader is given a NoteSink and hands it to each texture, and ColourPlacement accepts it too.

I am giving the new constructor parameter a default of an empty sink so that existing callers and tests still compile. That means sendNote has to treat an empty sink sensibly, which still needs a check. rotatedNote loses its line feed because the sink now decides the line ending, so the header comment changes to say that. The build without GDAL also has to take the extra parameter. A test should pass a capturing sink, open a rotated colour raster with no grid, and expect exactly one note that matches rotatedNote(fileName) and has no newline.